The setup-placement tests are split more finely than they need to be. One test covers placing a piece on an own piece of another rank, which swaps it with the tray. A separate test covers placing on a square held by another owner, which changes nothing but still plays a sound. Both check the same rule, so they should be one test that covers both cases. The test suite elsewhere is being merged the same way, and this keeps it consistent and easier to read.

Right now PlacingOnAnOwnPieceOfAnotherRankSwapsWithTheTray places a scout at (4,3) and then a miner on it. It checks the tray counts, the tray total and the recorded call names PlaySoundA, AnimatePlacement and RenderFrame. PlacingOnAnotherOwnerChangesNothingButStillSounds then starts fresh, puts a computer piece at (5,3), hovers over it and places rank 4. I'm folding the second test into the first under a name that says both things. A short comment will mark where the other-owner case begins.

Because the fixture no longer resets between the two cases, I have to call ClearRecordedCalls before the second half. Otherwise its check on the recorded calls would also see the three calls from the swap. The swap leaves (4,3) occupied and the tray counts changed. The other-owner case works at (5,3), so that leftover state should probably not affect it, but I'll check that its tray assertions don't assume a full tray. The test must still show that the other owner's square is unchanged and that only the sound is recorded.